The Help menu's "About Zentab Calculator" item is greyed out and does nothing. Users can't see the program's about information from the calculator. The item should be enabled, and choosing it should open the about window. Choosing it again should bring the window that is already open to the front instead of opening a second copy.

Right now createMenus adds mnuHelpAbout with no slot and then calls setEnabled(false). The item was a placeholder until an about window existed. That window is now available as a form with a Form_Load method, so I can connect the item. I'll copy the pattern mnuHelpHistory_Click already uses: keep a QPointer in the header, create the form lazily when the pointer is null, then show, raise and activateWindow. A QPointer goes null by itself if the form is deleted, so the next click makes a new one. I call Form_Load on every click, not only when the form is created, so its contents are refreshed each time it is opened.

The header needs a forward declaration of frmAbout, the new slot, and the about_ member. The source file needs the include. One existing test checks that mnuHelpAbout is disabled. It has to stop doing that and cover only mnuToolsVaultmeres, which still waits for its manager window. A new test should check that the About item is enabled. It should probably also check that triggering it twice leaves one visible about window.